In master mode the member desk writes the balance, the log row and any journal row in one local transaction. When something goes wrong inside it, the desk shows its message box while that transaction is still open. A refused log row or a balance update that changes no row, such as a card taken off file, are examples. While the operator leaves the box on screen, every other till of the store is stuck behind the write lock. The desk should roll back first and only then tell the operator, with the same wording as today.

The master path in TransactionPages opens a SqlTransaction on the local connection and runs the balance statement. If that changes fewer than one row, it reports the refusal. Otherwise it goes on to write the VCardLog row and, with a key, the journal row. Both failure reports happen while the SqlTransaction is still in scope. The record writer shows its own dialog when ADD_VCardLog fails. That is visible in the writer tests, where a failed insert leaves one entry in dialogs.shown and an "(ADD_VCardLog)" error. So a modal box can sit on screen with an immediate write lock held on the store's database.

That is the cause. SQLite serialises writers, so the lock lasts as long as the box is up. A till that tries to begin a write either waits out its busy timeout or fails. Raising the other tills' busy timeout would not help, because they would still wait on the operator. The rollback has to come before anything is shown. In postMaster that means keeping what went wrong, either the database error text or the "請先建立客戶資料" refusal, letting the transaction roll back, and showing the message afterwards. For the log row, the writer's own dialog must not fire inside the transaction. The message it would have shown, including the driver's text, still has to reach the operator after the rollback. Dropping that text would make the failure harder to diagnose.

The unchanged wording matters for the second case. A balance statement that touches no row must still end with "請先建立客戶資料", and the form must stay open (view.ended false) so the operator can correct and retry. After a refused log row the balance must be untouched and no local log row left behind. This is what rolling back already guarantees, and it has to stay true once the ordering changes.

For the test I start the member service in master mode (chkMasterDB set to 1), with a store ID, a check A0012 and a card holding 1000. I open a second QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0, so it plays another till that refuses to wait. The fake dialogs already offer a whileShown hook. In it I try BEGIN IMMEDIATE on the second connection, record whether it succeeded, and roll back if it did. To force the log row to fail I add a BEFORE INSERT trigger on VCardLog that raises "log row refused".

A deduction of 300 must then leave the form open and put that text in the last dialog. It must record exactly one successful BEGIN IMMEDIATE, keep the balance at 1000 and leave zero local log rows. Next I drop the trigger, delete the card from CUST and post again. The last message must be "請先建立客戶資料", the other till must have been able to write a second time, and the form must still be open. At the end the hook is cleared and the extra connection removed, so that later tests are not disturbed.

The test needs the QSqlDatabase and QSqlQuery includes. The earlier master-mode test sets gCNT's dialect server date into g.gServerDate by hand after opening. With the rework that assignment probably becomes unnecessary, and the new test does without it. I will drop it there too, after confirming that the server date is still filled in wherever the posting path reads it.